The buttons table in MainMenuTest::menuLayoutAndTitleStripsInFront is hand-aligned into a two-column grid, and that does not match how the project's formatter lays out code. Running the formatter makes noise, and the layout is hard to scan. It should be reformatted to the project's style. Behaviour must not change.

The test declares an array of anonymous structs, each holding a name, a caption and a QRect. Right now two entries sit side by side on each line except the last, with padding spaces to line up columns. That layout does not look like formatter output. The formatter probably puts each braced initializer on its own line once the list no longer fits on one. The same formatting pass also touches another test file (GameForms, quitsProgram, the popup switch, the keys array), so this looks like the whole codebase is being brought into line with the formatter.

I'll put one entry per line, aligned under the first. The data stays the same: the five buttons Anleitung, BHighScore, Ton, Ende and Ok, each with its caption and geometry, in the same order. The loop that looks each one up with findChild reads the same values, so the test checks the same things as before. There is no new behaviour to test. The test just has to compile and still pass, and a formatter check should then report nothing for this file.